The emitter module has no way for the bosses to start their effect sequences. That covers the burst when a boss is beaten, the vertical and horizontal lasers, and the particles that gather before an attack. Today only a placeholder note stands where these should be. The boss code and its tests need entry points they can call to start each sequence.

Right now the header declares only the general start path and StartLifeSparkle. The boss sequences exist only as a TODO that lists their shapes. They are the explosion (kind 0, at the boss centre, no owner), lasers for kinds 4..7, side lasers that take only kind 2 or 3, and gather (kind 8). The step pass already walks kinds 0, 4, 5, 6, 7, 2, 3, 8, 9, so only the start side is missing. I'll declare one wrapper per sequence and define each one on top of StartEmitter, the same way StartLifeSparkle is done. Callers then don't pass raw kind numbers for the fixed kinds. The boss explosion passes owner 0.

The laser starters still take a kind, so they need a guard. StartLaserEmitter returns early unless the kind falls between kEmitterLongLaserDown and kEmitterShortLaserUp. StartSideLaserEmitter accepts only kEmitterSideLaserLeft or kEmitterSideLaserRight. The side laser keeps its odd argument order, with kind first, as the old note recorded. Tests should check three things: an out-of-range kind starts nothing, each starter fills the first free slot, and a full pool drops the request.